Two dialogs clip their text. In the direct-decision dialog, the text area placed at the lower right (starting at 2160, 2040) is too narrow, and in the repeat-jump dialog the "Repeticion (N)" title gets cut off. Both should show their full text, so users can read what each field means.

The fourth rectangle that formDecisionDirecta passes to the DecisionDialog constructor sits at {2160, 2040} and is only 2655 wide. The title that formSaltosRepetir creates for "Repeticion (N)" at {2400, 240} is only 1215 wide. Both are probably sized for shorter text or a narrower font, so the text is clipped. I only widen the two rectangles and keep their positions and heights. That way nothing else in either form moves. Shrinking the text or changing the font would change the look of every other dialog.

The new widths have to stay inside their dialogs. For the direct-decision form, 2160 plus 3435 ends at 5595, which is inside the 5715 dialog width. For the repeat form, the title now ends at 4215. I still need to check that against that dialog's width and against the operand list at {2400, 480}. A test should pin down both rectangles' geometry, and check that the labels' text is not clipped at the default font.